The RAII class that gives one of the module's threads, for a scope, the signal mask it was started with is named PythonSignalMask, and its thread-local is t_python_mask. The name misleads. The class does not hold the interpreter's mask or anything Python owns. It holds the mask of whoever started the thread, passed down through nested starts. Readers of GilGuard, PersistentThreadState and the tests take the wrong meaning from it. The class and its storage should be renamed to say where the mask comes from, with no change in behaviour.

Today thread_main stores a pointer to start->python_mask in the thread-local t_python_mask and clears it when the body returns. python_mask_here() hands that stored mask on when the caller is one of our threads. On any other thread it reads the current mask with pthread_sigmask. PythonSignalMask's constructor applies the stored mask, after first keeping process-pending signals blocked as its comment explains, and the destructor restores the previous mask. On foreign threads the pointer is null, so the class does nothing. What it carries, then, is the starter's mask propagated down a chain of our threads. The name suggests a mask belonging to Python. Even the existing test, GivesTheCreatorsMaskOnlyForItsScope, already speaks of the creator.

I'll rename the class to StarterSignalMask and the thread-local to t_starter_mask, covering the constructor, destructor and deleted copy operations. I'll leave python_mask_here() and the Start field python_mask as they are. Those really do describe the mask that Python code should see, so their names still fit. Renaming them too would widen the change without making anything clearer. The behaviour is untouched: the same pointer is set and cleared at the same points, and the pending-signal handling stays the same.

Other places have to follow. The header declaration and its comments, including the one on start_named_thread, need the new name. So do the std::optional members and the comment in GilGuard and PersistentThreadState, and the test suite names and locals. A compile will catch any use of the old name I miss, but I'll search for it anyway, since comments won't fail to build. The existing tests already cover what matters: inside the scope the creator's mask is in force, after the scope it is gone, and other threads are left alone. They need only the new name, not new assertions.